When a handed-over set of files waits for sign-in and one of them disappears at the wrong moment, the whole hand-off fails and every file, even those still present, is reported to the user as unavailable. Only the files that are actually gone should be reported; the rest should still be sent.

Right now `TransferStore::handle(EnqueueSubmission)` checks each URL's existence itself, splits the URLs into present and missing, and then calls `TransferSelection::fromURLs` on the present ones. That makes a second existence check, and `fromURLs` is all-or-nothing. If a file vanishes between the two checks, `fromURLs` returns nothing and the fallback marks every submitted URL as missing. The two checks also disagree: mine tests the raw URL, while `fromURLs` tests the standardized path.

I'd rather have one pass decide. `fromURLs` gets an optional out-parameter for missing paths. When it is given, relative or nonexistent paths go into it and the rest are selected. When it is null, existing callers keep the old all-or-nothing behaviour. Repeated absolute paths are deduplicated before the existence check, so a nonexistent duplicate is reported once. I still need to confirm what `fromURLs` returns when every path is missing, so that the store releases source access as before. Tests should cover a mix of present and deleted paths, a relative path, duplicates, and the unchanged behaviour without the out-parameter.